Several source and test files in the OFDM demod library no longer follow the project's formatting rules. Many lines run past the agreed column limit, and some short case labels and inline member functions are squeezed onto one line. This makes the code harder to review side by side and produces noisy diffs whenever the formatter runs on files that are being edited. The aim is to bring these files into line with the project style. Behaviour must not change at all: every log message, report line and test expectation has to stay exactly as it is.

The reference-resource-data builder, its header, and the tests that go with it contain many lines longer than the column limit. Examples include the one-line constructor that calls init_ref_resource_data, the setter signatures for the preamble and pilot IQ vectors, and the warning calls in generate_ref_resource_data. The long conjunction in is_equal is another, as are the operator== and operator!= bodies in the header. The file that picks the per-standard pilot and preamble path suffixes puts each case label and its return on one line. None of this is a bug. It is drift from the style the formatter enforces, so I only want to change whitespace, line breaks and the splitting of string literals.

I'm treating this as a formatter pass, not hand-editing, so that the result stays stable. Function bodies move onto their own lines, and parameter lists break after the opening parenthesis with a continuation indent. The && chain in is_equal is rebalanced so that no line goes over the limit. Each case in the switch statements gets its return on the following line. Inside expressions I keep the existing grouping and order. In particular, is_equal still compares m_valid, both index maps, m_resource_map, m_ref_resource_data and both IQ vectors in the same order, so short-circuit behaviour is unchanged.

The one place where a layout change could change behaviour is splitting string literals. In generate_ref_resource_data, the format strings given to VEK_OFDM_LOG and VEK_OFDM_LOG_WARN are too long, so I split them into adjacent literals. The break comes after "not equal , " so that the trailing space and comma stay inside the first piece, and the {} placeholder also stays in the first piece. The compiler concatenates adjacent literals, so the format string it sees is byte-for-byte the same. I still need to look at how those macros are defined. If either one stringifies its arguments with the preprocessor instead of passing them through, splitting a literal would change the text. The report_line calls are a simpler case: I only move the std::to_string operand onto a new line and leave the literals whole.

The test files need the same treatment. They have long EXPECT_EQ calls, the index-map setup in SetUp, the NaN pilot vector, and the load_reasource_map_file calls. Some expected messages are compared as a single literal, so I leave those whole and break before the argument instead of splitting the string. That keeps the expectations easy to compare against the production text by eye. Lines already within the limit stay as they are. One example is the log.last_message check against the path cut to 99 bytes.

I must not use this pass to rename anything. The misspelt load_reasource_map_file and the "reasource_map" log text are part of the current interface and messages, and the tests pin them. Changing them would mix a behaviour change into a pure layout change.

For verification, the existing tests are the right guard because they assert exact text. The pilot-short case expects "pilot_ref_iq_vct 3 and m_pilot_index_map is not equal , generate_ref_resource_data fail". The preamble-short case expects both report lines and the "m_preamble_ref_iq_vct 0 …" warning, and also checks the level and function name. The missing-file cases check the full path in the error message. If those still pass and the equality tests, including the NaN case, behave the same, the reformat has not changed any behaviour. A second formatter run should also leave the files unchanged.